Wide pen strokes are checked only against a few hand-drawn patterns, so a wrong pixel on a steep, shallow, long or clipped segment could go unnoticed, for instance while the line drawing is being sped up. I want a broad check that a solid pen of width 2 or more paints exactly the pixels whose centres lie within half the width of the segment, with round ends, and with even widths shifted half a pixel up and left. It should cover many varied, reproducible segments, including ones that reach outside the surface, and report the exact segment and width when one differs.

The line tests now pin wide pens only through a handful of literal pixel grids, such as the one in WidePensAreSolidWithRoundEnds. Those show the intended shape, a solid body with round ends, but only for a few chosen endpoints. A steep series segment of the kind the new benchmark draws, a long diagonal, or a segment that starts off the surface and is clipped is not checked anywhere. If the wide-line code is reworked for speed, the tests have to catch any pixel that changes.

I'll write a deliberately naive reference and compare whole pixel sets. For every pixel inside the clip it asks whether the pixel's centre is within w/2 of either endpoint, or lies beside the segment within w/2 of it. Doing this in floating point would make borderline pixels depend on rounding exactly where ties at w/2 are common. So I'll work in integers in half-pixel units: doubled coordinates, squared distances compared against w squared, and the across-distance test with both sides multiplied by the squared length. Even widths centre on a pixel corner, so for them the reference moves the endpoints half a pixel up and left, one half-unit.

The edge cases need care. When both endpoints coincide the squared length is zero, and the "beside" test then holds at every pixel, not only at the endpoint, so the reference fills the whole clip rather than a round disc. Endpoints are picked from -10 to 70 across and -10 to 50 down, on a 64 by 48 scene, so some start off the surface and clipping is exercised. Every fourth case reaches up to 300 pixels, giving long lines that cross the whole scene. Half the cases use width 2, probably the chart's common pen; the rest use widths 2 to 7, mixing odd and even.

The test should use a fixed-seed std::mt19937, so a failure can be reproduced. It runs 400 cases and prints both endpoints and the width on a mismatch. It needs <random>. It compares against Drawn(s) for the full 64 by 48 clip, so any stray pixel anywhere counts, not only those near the line.